The base tag class still carries a generic 19-slot list of item strings, index-based getters and setters for them, and a file reader that always returns 0, none of which the MP4 tag relies on. I want that dead base behaviour gone, so MP4 tags manage their own state.

Today TTagInfo::Clear sets Exists to false and refills items_ with 19 empty strings. GetItemText and SetItemText bounds-check the index against items_. ReadFromFile ignores its argument and returns 0. TTagMp4::Clear calls the base Clear and then empties its own tagItems_. So the MP4 tag keeps its real data in tagItems_, while the base items_ vector is probably just dead weight that gets reset for nothing. I'm removing these out-of-line TTagInfo definitions. TTagMp4::Clear then sets Exists = false itself and clears tagItems_, which keeps the observable reset the same for MP4.

The header for TTagInfo has to drop the matching declarations and the items_ member. Any other subclass or caller that still uses GetItemText, SetItemText, the base Clear or ReadFromFile needs a look, and either moves to its own storage or gets removed. A test should check that TTagMp4::Clear leaves Exists false and tagItems_ empty after a tag was loaded.